The registration page test expects its back-to-login link to be read as just "返回登录页面". The link is actually announced as "立即登录，返回登录页面". Punctuation such as the full-width comma can differ between what a page draws and what a screen reader speaks. The test should still recognise the same label either way, so that matching depends on the words alone.

Right now heardForm normalises text by dropping white space and the object replacement character and then case-folding it. The comment justifies this because line breaks and spacing differ between a drawing and its reading. Punctuation is kept, so "立即登录，返回登录页面" only matches if both sides carry the same comma. I extend the filter to drop any QChar for which isPunct holds, and I update the comment so it names punctuation along with white space and case. I then change the registration row's expected label to the full "立即登录，返回登录页面". Other rows such as "忘记密码，重置密码" contain the same comma, so they now compare on words only. That should stay harmless, but it needs a check.

The other option is to add a separate punctuation-tolerant comparison only for this one row. That would split the notion of "heard text" in two. Folding punctuation into heardForm keeps one normalisation for every label.

One edge case is that labels which differ only in punctuation now compare as equal. That seems acceptable for spoken text. Popups created at run time are also being found differently elsewhere, which probably matters to the registration page's agreement dialogs, though that is outside this file. The test should show that the registration row passes with and without the comma being voiced.